On a machine set up with a Japanese ANSI code page (932) and no explicit "lcid" setting, the user default LCID still comes back as US English (0x0409). Without an explicit override, the user locale should follow the ANSI code page, giving 0x0411 for 932, so programs that check the locale behave as they would on a Japanese machine.

When "lcid" is unset, the system-info layer falls back to 0x0409 regardless of the ANSI code page, which other code can set through morva::platform::set_ansi_code_page. A program that asks GetUserDefaultLCID on a machine set to code page 932 gets an answer that contradicts the code page. I want to derive the default from the active ANSI code page when no explicit setting exists, so that 932 maps to 0x0411. An explicit "lcid" machine setting still wins. "system_lcid" defaults to the user locale, so it probably follows automatically. The documentation comment listing the "lcid" default needs to describe this fallback.

For the test, I set the ANSI code page to 932 before any "lcid" setting exists and expect GetUserDefaultLCID to return 0x0411. Then I set it back to 1252 so the later checks aren't affected. The existing assertions with "lcid" set to 0x0411 keep covering the explicit path. The test also needs the codepage header included.